The accelerometer event tests need their samples to keep reaching the listeners on the fixture's dispatcher. The platform now hands its events to the installed Director instead of dispatching them straight away. These tests install no Director, so a sample may never reach the listener.

Today the fixture builds on EngineContextTest. In SetUp it registers an acceleration listener on the test's dispatcher, which records each sample into heard and runs onSample. It then feeds samples through the motion manager of the shared accelerometer dispatcher. The Director no longer has its own dispatchEvent. It installs a set of faces for the layers below it, so the platform probably delivers events through the platform Director seam. With nothing installed there, the injected sample probably has nowhere to go.

I won't write a local fake. The touch tests and the other platform tests are moving from their private FakeDirector to the shared ScopedPlatformDirector, so I use that here as a member too. In SetUp I point its dispatcher at the fixture's dispatcher, before the listener is added. The scoped helper probably installs itself for the test's lifetime and uninstalls afterwards, so no Director leaks into other tests. I still need to check that it forwards acceleration events and not only touches. The existing tests stay the check: every injected sample should still arrive in heard, in order, and onSample should still fire for each one.